Today `lumar --screenshot` opens a window of its own, even when a lumar window for the same settings folder is already running. The result is two windows, and the screenshot does not end up in the list the user is working in. The wanted behaviour: a later `lumar --screenshot` hands the request to the running window, which takes the screenshot there after adding any paths given.

Right now the single-instance hand-over sends only an optional "activation-token TOKEN" line, then the absolute paths, then an empty line. The receiving side emits pathsArrived with the paths and the token. There is no way for a later start to ask for anything besides opening files. main also skips ClaimOrHandOver entirely whenever its old --screenshot value is set, which is why a screenshot start never reaches the running window. The window-picture mode that takes a value moves to --grab-window. --screenshot becomes a bare switch, and its start still hands over.

I'll add one more request line, "take-screenshot". No absolute path can equal it, so it cannot be mistaken for a file. ClaimOrHandOver and HandOver gain a bool, which defaults to false in ClaimOrHandOver, so existing callers keep working. The receiver sets a flag when it reads that line, and after emitting pathsArrived it emits a new screenshotRequested signal. That order lets the paths land before the screenshot starts. The flag is reset together with the paths and the token. A test should check that a hand-over carrying both paths and the screenshot line yields pathsArrived first and screenshotRequested exactly once, and that a plain hand-over never emits screenshotRequested.